The check-user command of vantrel-cli always requires both SETTINGS and NAME. Users whose Vantrel Lite is installed beside the tool have to spell out the settings file path each time. SETTINGS should become optional, so that a single operand is taken as NAME. Usage lines, help and error messages should show it as optional in brackets. Too few or too many operands should still be reported as usage errors.

Right now every operand in a CommandSpec is required. ParseArguments rejects any count that differs from operands.size(), and OperandList, a file-local helper, prints each operand bare. Letting the first operand be left out needs a per-command count of leading operands that may be omitted. Then the parser accepts any count between operands.size() minus that count and operands.size(). The ones that are given fill the trailing positions. I'd rather have a count than an optional flag on each operand. Only leading ones can be dropped without ambiguity, so a count can't describe an impossible layout. I'll default it to 0 so the other commands behave as before. OperandList should bracket the optional names. It also has to be exposed so that ProgramHelp's command list uses it instead of building the line on its own. The check-user handler probably needs a look so it resolves the default settings file when given one operand.

The test should pin down a spec with SETTINGS and NAME where one may be left out. One operand yields just that operand, and two yield both. Zero gives "missing operand for 'pair' (expected [SETTINGS] NAME)" and three gives "too many operands". The first line of CommandHelp should read "Usage: vantrel-cli pair [SETTINGS] NAME [options]".